When a server name with leading or trailing blanks is typed in a row and the page is saved, the document keeps the trimmed name, but the field still shows the blanks. The field should show what was actually stored, without firing text-change signals and without switching the row's mode.

Today TServerRow::UnLoad passes the IP or DNS text through Channels::Server_Unload into m_access.Set_Address, then unloads the port. The edit is never touched, so the field keeps the typed form while the stored address has lost its blanks at the ends. That gap is the cause. After storing, I can read the address back with m_access.Get_Address and pass it through Channels::Server_Display. If the row is not in IP mode, and the display form is not IP and differs from E_DNS's text, I put form.DNS into the edit. I skip IP rows. I also skip a name that now reads as an address: switching it to IP is left to the next redraw, so UnLoad does not flip the radio buttons in the middle of a save.

A QSignalBlocker on E_DNS keeps textChanged quiet, so writing the stored form does not start another edit cycle. The helper needs a private declaration in the header. A test should open the page with a DNS server, retype the name with blanks around it, and call UnLoad_. It should check that the document holds the trimmed value in its stored comma form, that the edit shows the trimmed dotted name, that no textChanged signal fired, and that RB_DNS is still checked.